The debug-log and profile tests repeat themselves. One debug-log test checks record framing in a fresh log, and another opens a second log only to write a single "kept" record before checking that nothing lands after close. Likewise, one profile test loads the sample models file to parse it, and another loads the same file again to look entries up. The suite should cover the same behaviour with less duplicated setup, so each fixture is built once and every expectation still holds. This matches the trimming of repeated setup going on in the other test files.

The debug-log section has two tests that overlap. WritesOneFramedRecordPerCall makes a temp dir and a ScopedLogFile, then writes three records. One has a long source name and number 193. One has an argument full of percent signs and format letters that must come out literally. The last has a 302-character format and a 1000-character argument that must not be cut. WritesNothingWhenOffOrClosed first shows that no file appears while logging is off, then opens the same file name and logs "kept". It closes the log, logs "after close", and expects only "[x (1)]: kept\n". The "kept" record only proves that the log was live before the close. Any of the framing records proves that just as well.

So I fold them into one test. The off phase stays as it is, including the access check that no log.txt exists. After that, the three framing records replace "kept", and then come dbg_CloseLog and the "after close" call. The expected text is exactly the three framed records from the old framing test, so a stray fourth record after close would still break the equality. The name has to say both things, so it becomes WritesOneFramedRecordPerCallAndNothingWhenOffOrClosed. I leave ConcurrentRecordsStayWhole alone. Its own setup differs, and merging it would tangle the threading with the framing.

The profile section has the same pattern. ParsesSectionsEntriesCommentsAndLimits writes kModels into Models.ini and checks the parsed list, which has a second "[models]" section with NumModels=9 and Extra=second. LooksUpTheFirstSectionAndEntryWithoutCase writes the identical file again. It checks that os_GetPPint("models", "NUMMODELS") gives 3, meaning the first section wins and case is ignored. It checks that Key reads "a=b" and Hidden reads "w", and that Bare, Extra and After fall back to the default. It then writes n.ini for numeric parsing and for cutting to the caller's buffer. I move the lookups to the start of the parse test, using a path string held in a const local. The n.ini checks go at the end, after the overlong-name checks on long.ini. The expectations stay unchanged: hex 0x1F gives 31, "abc" gives 0, an empty value and a missing key both give the default 77, and a 30-digit value read into a 20-byte buffer returns 20 and leaves the first 19 digits. The test name gains "AndLooksUpWithoutCase".

I keep the lookups ahead of the parse call deliberately, and I say in a short comment that the first section and entry of a name count. Someone reading the parsed list would otherwise wonder why NumModels=9 and Extra are never seen through the lookup functions. Bare is an interesting case. The parsed list shows "Bare=", yet the lookup returns the default. Keeping both checks in one test puts that contrast side by side, which is useful and not just a shortcut.

I also considered a shared fixture that writes Models.ini in SetUp, since the other suites are moving setup into fixtures like MapInUse and SampleModelsTest. Here, though, only two tests share the file. MissingFilesAreCreatedEmptyExistingOnesNeverTruncated writes kModels under another name and checks it is never truncated, so a fixture would gain little. Merging the tests is simpler and keeps each test self-contained.

Nothing outside this file needs to change. The pps helper, kModels, TempDir and ScopedLogFile are used as before. The main check is that no expectation was lost. I go through both old tests and confirm every EXPECT appears in the merged ones. I also confirm the merged debug test still fails if a record is written while off or after close, or if any framing detail changes.